The fork-safety helpers live privately inside one database test file. These are the ASan check and the step that lets the thread pool settle before a fork. Other tests now need to fork a child process too, for example to run a body as an unprivileged user against file permissions. They should reuse one shared definition rather than copy a subtle workaround.

In this test file, an anonymous-namespace constant `kAllocatorForkSafe` is false under `__SANITIZE_ADDRESS__` and true otherwise. A `settle_threads_before_fork()` returns at once when the allocator is fork-safe. Otherwise it runs a 1000-iteration no-op `parallel::parallel_for` and sleeps 100 ms, so pool threads are out of malloc before the writer process is forked. The database lifecycle tests now want to fork a child too, one that becomes "nobody" and checks permission behaviour. That child needs the same settling step. Copying the ASan workaround into a second file would let the two copies drift.

I'll move both into a shared support header in `crivane::testing`, next to the other test helpers, and use `inline constexpr` and `inline` so several translation units can include it. That header can also hold the new run-as-unprivileged helper, so all fork handling sits in one place. Here I only include the new header, pull the two names in with using-declarations, and delete the local copies. The call sites stay unchanged, and the behaviour is identical in both the ASan and plain builds. The includes for `<thread>`, `<chrono>` and the parallel header probably still need a look, in case nothing else here uses them. No new test is needed: the existing writer-process tests must still pass, and they must not hang under ASan.